Starting a batch conversion, and repainting its progress view, reads every input file's size from the disk on the window's thread. With many files on a slow drive the window freezes. Input sizes should be read off the UI thread, and views should never touch the disk.

Today `FileConversionProgress::fileSize()` calls `fileSizeOnDisk(inputFile)` on every call, and that stats the file. `startBatch` sums those sizes into `totalInputSize` right away. Views probably ask for `fileSize()` while painting, so every repaint and every batch start waits on the drive on the window's thread. Caching the size when `startBatch` runs would still block. So the record should carry a plain `inputSize` field, 0 until it is known, and `fileSize()` should only return it inline. I am also marking `fileSizeOnDisk` as not for the window's thread. Its stat goes through the platform file-system calls so tests can substitute them.

The bookkeeping gets `updateInputSizes`, which takes sizes by path. Every record of a duplicated path gets its size, records without an entry keep the size they have, and the total becomes the sum of the records. The converter stats each distinct path on the file thread, before the first file's placement. It hands the result back only while the batch generation still matches, so a newer batch never receives stale sizes. Tests should pin down four things: sizes are 0 right after a start, they fill in after the update, an unreadable file stays at 0, and a new batch resets everything.